Every line edit to a code module currently throws away its whole declaration scan and name lookups, so the next query rescans the entire module. The cost adds up on large modules that get many small edits inside procedure bodies. Edits that cannot change any declaration should keep the scan. Also, when another view of the same text changes the lines, this module's kept lookups must not go stale.

Right now touchLines resets scan_, names_ and attributeGroups_ on every insert or delete, even though most edits land inside a procedure body and leave the declarations as they are. The scanner can now move an existing scan over an edit with FollowEdit, which returns false when the edit may change what a fresh scan finds. So I'll have insertAt and touchLines take a flag saying whether the scan followed the edit. Only when it did not are scan_ and names_ dropped. attributeGroups_ is still rebuilt either way, because hidden lines shift with the code. A followEdit helper asks FollowEdit before the lines change, since it needs the old lines, and gives false when there is no scan to move.

Because the text is shared through text_, another module object can change the lines behind this one's cache. I'll keep a keptRevision_ against text_->revision, bump it in touchLines, and check it in Declarations, attributeGroupsOf and followEdit, clearing scan_, names_, attributeGroups_ and sketches_ when they differ. Tests should pin down three things. A followed body edit must give the same declarations as a fresh scan. An edit that adds a Sub must force a rescan. A change made through a second view must leave no stale lookups in the first.